Several dialogs in the central windows each build their own bottom button row by hand: a default action button wrapped in guarded error handling, a close or cancel button that rejects, and a right-aligned layout. This is copied code that can drift between dialogs. The dialogs should share one consistent way of producing that row, with the same look and behaviour as today.

Today TFSelInternet's constructor creates a "&Consultar" QPushButton marked default and a "&Cerrar" button, puts both after a stretch in a QHBoxLayout appended to the dialog's vertical layout, and wires Consultar through widgets::runGuarded with dm_.prompter(), and Cerrar to QDialog::reject. TFInfMensual repeats the same pattern with "&Aceptar"/"&Cancelar" and Aceptar(). The only things that differ are the labels and the action callback. So I am pulling the row into a single helper, addDialogButtons, in a new DialogButtons header. It takes the dialog, the target layout, the prompter, the accept label and action, and the reject label. I prefer this to a base dialog class because these dialogs probably already have different bases and only need one row.

The helper has to keep the existing behaviour. The accept button stays the default, so Enter still triggers it. The action still runs under runGuarded, so errors go to the prompter. The cancel button still rejects, and the stretch still pushes both buttons to the right. Once the row moves out, the QHBoxLayout include is no longer needed in this file. In TFInfMensual the QPushButton and Guarded includes can go too. TFSelInternet keeps its Guarded include, and I still need to check whether anything else in it uses that include. Other dialogs with the same hand-built row should probably be converted as well. A test should check that the accept button is the default, that clicking it calls the action through the guard (an exception is reported and does not escape), and that the cancel button rejects the dialog.